Every benchmark executable repeats the same hand-written main: initialize Google Benchmark, build a RatioReporter with a title and name pairs, run, shut down. The boilerplate is copied across many files and can drift. Each benchmark should only declare its ratio summary title and pairs.

Today the HeapArena benchmark ends with its own main. It calls benchmark::Initialize, builds a RatioReporter with a heading and the single pair BM_HeapArena against BM_RawBump, runs the benchmarks through that reporter, calls Shutdown and returns 0. The other benchmarks (FixedSizeHeap, random, hash table, allocation routing, fibers, StringId, locks) repeat this skeleton word for word, and only the heading and the pairs differ. A shared header in bench/ that provides a macro, OX_BENCH_RATIOS(title, pairs), and expands to that main removes the copies. Each file then includes that header in place of ratio-reporter.h.

A macro fits better than a helper function. The entry point still has to be defined in each translation unit, and a macro lets the pairs keep the braced-initializer form they already use. The title and pairs must pass through unchanged, so the printed summary stays the same. The allocation-routing file probably needs its own include of <benchmark/benchmark.h>, since it may have gotten that header only through the reporter before. A quick check is that every bench still builds and prints the same ratio lines.